The world benchmarks measure the default 80×24 world over 2000 passes, bare and with the run log written as TERRARIUM_LOG does. There is no measurement of the cost of writing a run's genealogy, the record TERRARIUM_LINEAGE produces, even though simdump can now write one with --lineage. I want a benchmark beside the logged one that runs the same world with its genealogy written to a compressed temporary file. That way the overhead of tracking lineage shows up and a regression in it would be noticed. The existing benchmarks should measure what they measure now.

default_world builds the default world with terrarium_world(SEED, 24, 80, 2.0f). It opens a run log only when log_path is non-null, watches the world with it, times the 2000 passes, and calls log.finish(0, false) at the end. W1_DefaultWorldLogged makes a temporary file, passes it in, and unlinks it afterwards. Nothing attaches a genealogy, so the lineage writer's per-birth and per-death work is never timed.

The least disruptive option is a third parameter, lineage_path, defaulting to nullptr, so the existing two-argument calls keep their behaviour. When it is set, I open a common::lineage with terrarium::describe(terrarium::world()) and SEED, the way simdump opens one with its description and seed. If the open fails I skip with an error, as for the log. I call genealogy.watch(w) right after the world is built so that the first births are seen. Then genealogy.finish() runs next to log.finish. Finishing an unopened lineage needs to be harmless, since the bare and logged runs will call it too. The test helper that finishes a genealogy whose open may have failed suggests that holds, but it still needs a check in the lineage code.

I could have written a separate function, but that would duplicate the timing loop and make the numbers less comparable. Parameterising the shared routine keeps the bare, logged and lineage runs on exactly one code path. The new W1_DefaultWorldLineage mirrors the logged one. It uses mkstemps with a ".zst" suffix, a suffix length of 4, so the writer picks compression, as the simdump option help describes for .zst files. It closes the descriptor, runs with a null log path, and unlinks afterwards. Using only the genealogy isolates its cost from the log's. I register it as "W1_DefaultWorld/2000passes_lineage" with the same manual time, millisecond unit and 2.0 s minimum time, so it sits alongside the others.

One thing to keep in mind: the opening, watching and finishing happen in the benchmark loop outside the timed span, which covers only the passes. If compression is flushed in finish, part of the cost goes unmeasured. That is acceptable for a per-pass figure, but worth remembering when reading ns_per_turn. The bugs_left and turns counters should come out the same as in the bare run, since watching is not supposed to change the run. The worlds test already checks that a watched run dumps identically.